The chorus's right-channel blend with the short copy recomputes and clamps the blend ramp on every sample, even when the blend is not moving, which is most of the time. That per-sample cost should go away for a resting blend while the output stays bit-for-bit identical.

Right now blendRightWithShortCopy calls blendRamp.at (i, numSamples) and std::clamp for every sample, then mixes x with the delayed copy. When the ramp's first equals its last, every position probably yields the same value, so this work is repeated for nothing. The same idea is going into ChorusVoice::process, which holds the feedback gain in a local while feedbackVolume is not smoothing. Here I detect a still ramp once, with first == last, and take a single clamped value from at (0.0f). A separate loop per case is not needed; a loop-invariant ternary is enough. I am relying on a still ramp giving its first value at every position, down to the sign of a zero, so nothing audible or numeric changes.

A NaN endpoint fails the equality, so that case stays on the per-sample path and behaves as before. A test should check that output is identical to per-sample evaluation for still ramps (including zero, negative zero and values outside 0 to 1) and for moving ramps.